Saved DjVu pages have no searchable text, so scanned documents can't be searched or copied from. Users want an option to recognise the words on each page while saving and put them in a hidden text layer, with a choice of recognition languages. The choice should be made in the DjVu settings, stored in the profile, and default to off with English.

The settings file is written from one table, and a test checks that a first save writes every key. Today the DjVu section has 14 keys, and nothing in it says whether to run text recognition or in which languages. I am adding two DjVu entries to the table. One is a switch, DjvuOcr, bound to --ocr. The other is a text setting, DjvuOcrLang, bound to --ocr-lang. The language list is free text that conversions read, so it needs a text entry marked as a conversion setting. A plain number will not do. The dialog gets a checkbox and a languages field that is enabled only while the box is checked. Validation rejects a language that is not installed when the dialog closes, so the failure does not come back at every save.

The test must fix the defaults written on first save: DjvuOcr is "0" and DjvuOcrLang is "eng". The DjVu count in the key total goes from 14 to 16. If a table entry is missing or a default changes, the test then catches it.